The shared matrix helpers can build translations and uniform scales but cannot turn an orientation stored as an (x, y, z, w) quaternion into a 4×4 matrix. Gizmo placement code needs that rotation, so each caller would otherwise repeat the same error-prone arithmetic.

Next to transform_point, translation and uniform_scale, the header has nothing that turns a quaternion into a Mat4. Placing gizmos by a stored orientation probably needs exactly that. The storage order follows translation, which puts t in elements 12 to 14, so the layout is column-major. The first column must therefore be the image of the x axis: 1 − 2(y² + z²), 2(xy + wz), 2(xz − wy). The quaternion is read as x, y, z, w, with w last. I write the nine terms inline with a zero translation and a 1 in the corner, matching how the neighbouring helpers build their matrices.

I do not renormalise, and I say so in the comment. A non-unit quaternion then gives a scaled or skewed matrix, and callers that may hold drifted values need to normalise first. I prefer that to hiding a square root and a divide, which would silently mask bad input and needs a guard for zero length. Tests should pin these down: the identity quaternion gives the identity matrix; a quarter turn about z sends +x to +y through transform_point; a scaled quaternion is not renormalised; and the translation column is zero.